The sync-stall fault makes every sync under the faulted path hang forever, so a test can only kill the process. It cannot check what happens once a stuck disk comes back. Tests need a way to let a stalled sync finish and return success on demand, so that recovery after a stall can be exercised.

In `SyncFault`, when `TheFault()` is `Fault::SyncStall`, the code logs "stalled" and then loops on `::pause()` with no way out. That matches a dead disk, but a test can never see the batch carry on afterwards. I want the stall to end when the test says so, and the simplest signal a separate test process can give is to create a file. So a new environment variable, `RASTELO_FAULT_RELEASE`, names a path. The stalled sync polls `Exists` on it every 10 ms through `usleep` and returns 0 once the file is there. I prefer this to a signal handler because it needs no pid and no handler state.

If the variable is unset, the loop never ends, so the old never-returns behaviour stays. The log line is still written before the wait. The header comment needs to describe the new variable. A test should stall a batch, create the release file, and check that the batch completes. A second test should check that the stall persists when the variable is unset.